Quitting the program while the sentence editor holds a list the teacher has not saved loses that list without a word, whether the teacher uses Quitter or the main window's close box. Before the program ends, the editor should get to ask its usual "Enregistrer les modifications ?" question. Answering Annuler must leave everything as it was: main window and editor still open, journal kept, window position not written. Answering Non lets the program end. The Commencer menu item should open the exercise window and write "Debut de l'exercice." to the journal.

Today mnuExit_Click reads the journal row count and calls rememberJournal. With fewer than three rows it calls m_endProgram at once. Otherwise it asks the "Quitter ..." confirmation and ends on Yes. Nothing looks at the editor window held in m_editor. A frmPhrases whose list was just validated but not saved simply disappears with the program. The close box leads to the same ending and probably ignores the editor too. mnuSac2Mot_Click only logs "Debut de l'exercice." and never shows an exercise window.

I don't want frmMain to learn the editor's save dialog or its file handling. The editor already knows how to ask about its unsaved list when it is closed. So I'll add a small helper, editorLetsGo. If there is no editor, or its hasUnsavedChanges is false, it returns true. Otherwise it closes the editor through a QPointer and reports success only if the window is gone or no longer visible. The editor then keeps its own Yes/No/Cancel logic, and Cancel is just a refused close. In mnuExit_Click I flip the early return: ask the quit confirmation only when there are at least three rows, then give the editor its say, and only then call m_endProgram. The close-box path, presumably MDIForm_Unload or the close event, needs the same check before anything is saved or torn down. If the editor refuses, close() must return false, and the main position must not be written to settings. I still need to check where that save happens and put the check ahead of it.

For the exercise, mnuSac2Mot_Click should add a frmSac2Mot sub-window with WA_DeleteOnClose and remember it. If one already exists, it should show that one again. There is one edge case. An exercise closed during a sound wait is hidden but not yet deleted, so a hidden m_exercise is treated as gone and a fresh one is created. mnuCharger_Click can also use the shared ChoixFichierPhrases chooser instead of building its own FileChooser request. That chooser probably handles trimming and remembering the last path itself.

A few edge cases need care. The editor may delete itself on close, so the QPointer must be checked before isVisible. If the answer is Non, the unsaved list is discarded and the program has to end exactly once. In the Quitter path the confirmation comes first, so a No there must not bother the editor at all.

The tests should open the editor with mnuPhrases, add a sentence with Nouveau_Click, set Text1 and call Valider_Click, then check hasUnsavedChanges. Each path is tried with both answers. For the close box, the fake gets only the editor's answer. For Quitter it gets Yes and then that answer. The test checks that the program ended once for Non and never for Annuler, and that the last message shown is "Enregistrer les modifications ?". For Annuler it also checks that both windows are still visible, the journal file still exists, and MainLeft is still "absent". The journal-line table also gets rows for Commencer and Editer les phrases.